Answers fetched over HTTP are gathered into memory with no upper bound. A misbehaving server that sends an enormous body, or streams without end, can make the program consume all of the machine's memory. Responses that are cut off inside the header block, or right after the status line, are also taken as complete empty answers. In-memory answers such as version markers, ids, pages and cover pictures should have a firm size cap. An oversized answer should count as a failure, and a broken-off header should count as no answer.

Today the header declares appendToString, a write callback that appends every chunk to a std::string with no limit. The request worker and the URL file reader both use it, so the body grows as long as the server keeps sending. The request worker sets its own answered flag as soon as a status line arrives. That means a connection closed mid-header, which curl reports as success, passes for a real but empty response.

I plan to replace the callback with a bounded answer: a string plus a tooLarge flag. The write callback returns 0 once the next chunk would push past kAnswerLimit (64 MiB), which aborts the transfer. I will also set CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length over the limit is refused before any body is read. Since two different signals can mean "too large", one helper checks both, tooLarge or CURLE_FILESIZE_EXCEEDED, and another helper supplies the diagnostic text. The archive download streams to a file and stays unbounded. For header completeness I will add a small tracker in the header so both the request worker and the download task can use it. Each line starting with "HTTP/" begins a new block and the empty line ends it, so redirects and interim responses reset the state.

Callers have to treat an answer cut off by the limit as wholly absent. The truncated prefix must not be kept, because its first part could pass for a whole marker, page or picture. The header-block buffer should stop growing at kHeaderBuffer. Tests should cover three things. First, a body exactly at the limit succeeds and one byte more fails. Second, an oversized Content-Length fails before any body arrives. Third, a header closed before its blank line, including one that ends right after a redirect's status line, gives no answer.